When a calendar page goes to a printer, which here produces a PDF, every small label is written as its own text object with its own state. The day numbers of a date header are an example. A row of thirty-one numbers becomes thirty-one separate text objects. That bloats the page and slows it down. Labels that share a font and colour, and sit on a level base line with no background, should go to the page together as one text object. The page must look exactly the same: positions, colours and the order in which overlapping text is drawn must not change.

Today `QtTextDrawer::Draw` does everything for one call. It computes the alignment offsets inline from `dc.GetTextAlign()`, giving the start x and the base line. It fills the opaque rectangle and the cell background, sets the text colour, and then either draws the shaped glyph runs one by one or falls back to `drawText`. Nothing in it is reusable by a caller that wants to hold the glyphs back. The DC therefore has no way to learn where a line would land without drawing it at once.

I plan to split `Draw` into parts. The placement logic moves into a private `BaseLineStart(dc, rf, at, total)`, which returns the base-line start as a QPointF. `Draw` keeps its behaviour by calling it. The per-run drawing moves into a static `DrawLevelRuns`, which sets SourceOver composition, transparent background mode and the text colour before drawing the runs. The DC can then use the same routine when it flushes batched text. A new `PlaceLevelLine` answers whether a line can be batched. If it can, it fills a `LevelLine` with the shaped runs, the device origin, the colour and the realised font id. The DC's impl keeps a pending-text buffer keyed on colour, font id and clip serial. It appends each line's glyph positions offset by the origin, and it flushes whenever the painter is needed for anything else. That flush keeps later drawing after earlier drawing.

I considered batching inside `Draw` itself, but the drawer knows nothing about the painter's lifecycle or the DC's clip state. The DC already defers ruled lines with `FlushLines`, so text fits that same pattern. Another option was to call `Draw` lazily with saved arguments. That would still emit one text object per call, so there would be no gain.

The edge cases lie in deciding what counts as a level line. `PlaceLevelLine` must refuse vertical fonts, OPAQUE background mode, a non-zero `lfEscapement`, a non-positive `ScaleX`, and underlined or struck-out fonts. All of these need fills or decoration that the glyph-only path would lose. Text drawn with explicit widths or a rect is outside the declaration's scope too ("without a box or advances of its own"). Callers of `TextOut` probably need checking that they only take this path in that case. The runs pointer is only valid until the next line is shaped, so `AddText` must copy indexes and positions at once and not keep the pointer. In `Draw` I must keep the order as it was: the background fills first, then the shaped runs through `DrawLevelRuns`, then the plain `drawText` fallback with `UseTextColor` and `UseFont`. `DrawLevelRuns` now also resets the composition and background modes on the painter. I should check that this does not change output for existing callers.

For tests, I want a printed page with thirty-one day labels in one font. Sundays are red and the rest black. The content stream should hold exactly nine `BT` objects: five black runs and four red ones. The rendered image should show every label, with the Sundays in red. The PDF helper that picks the page stream has to accept streams containing `BT\n`, not only those with path moves. That lets a text-only page be found.